Inserting a few thousand values through the SQLite connection takes seconds, because every bind looks up each parameter name on the statement. Large generated runs become slow. Binding named parameters on cached statements should stay fast however many values a statement carries.

Today RunNative and QueryNative build the ":name" placeholder for each value and call sqlite3_bind_parameter_index on the cached statement. SQLite resolves a name by comparing it with every name of the statement. So binding n parameters costs on the order of n squared comparisons, and it does so on every execution. With a few thousand values per insert that adds up to seconds. Statements are already cached in `statements` by their SQL text, so I can cache the name-to-number map next to them. I will keep it in `parameterIndexes`, keyed by the sqlite3_stmt pointer and filled on the first bind by walking sqlite3_bind_parameter_count and sqlite3_bind_parameter_name. ParameterIndex returns 0 for an unknown name, just as the SQLite call does, so the `index > 0` checks stay as they are.

The map must never outlive its statement. A freed pointer can be reused by a later prepare, which would then get stale numbers. Prepare's wholesale purge past 2000 entries has to clear the map too. The DDL path in RunNative, which finalizes the statement, has to erase its entry. Any other place that finalizes cached statements, such as the destructor, probably needs a look. Positional parameters have no name and are skipped. A test should bind many named parameters, repeated names included, check that each value lands in the right place, and do it again after a DDL statement invalidates the cache.